The same snprintf-into-a-fixed-buffer code for turning integers and doubles into text is copied across the periodic table cells, the element field text, the oxidation state list, the calculators and the ternary normaliser. Each copy picks its own buffer size. I want one shared way to format a number as text that every caller uses, so the output stays the same everywhere and buffer sizes are not chosen again at each call site.

In this file a local Integer helper writes "%d" into a 16-byte buffer with snprintf. PropertyCellText uses it for case 604, the atomic number, and for case 623, the stable isotope count. Other files carry near-identical copies: a FormatInt, a Format(format, value) in the calculator engine, and inline char arrays for "%G" in the converter, gas equation and graph code. I am putting integer, "%G" and general printf-style formatting into a core text header so all of these call one place. The "%d" output does not change, so cell text should stay byte for byte the same.

Here that means including the header, removing Integer and calling FormatInteger in both cases. Quantity and FormatTableValue stay as they are. They are a separate path with a precision argument, and this work does not touch them. Because Integer sits in an anonymous namespace, nothing outside this file can depend on it. A test should check that PropertyCellText gives "1" for property 604 at z=1, still gives an empty string for z out of range, and that the isotope count matches the table value.